The arc generator's tests overlap with each other and with the typed-command tests. The zero-radius refusals are checked both here and where an arc is typed, and the huge-segment-count ellipse case has a whole test of its own for a few lines of checking. I want a leaner arc suite that still pins down every behaviour that matters: a full layer stops the circle and keeps what it appended, and a huge segment count stays in bounds and on the ellipse. That way the suite stays quick to read and maintain.

Today there are two tests I want to fold together. HugeSegmentCountKeepsTheEllipseTableInBounds calls GenerateArc with a segment field of 100000 on a 20-by-10 ellipse. It expects Done, at most 200 points, and every point within 0.002 of the ellipse. RefusalsAndTheFullLayer first checks that two zero-radius configurations return ArcStatus::Radius and leave the vector empty. It then pre-fills 190 points and shows a circle returning LayerFull, with the size reaching 200 and pts[190] equal to {10, 0}.

The zero-radius refusals are the part that duplicates. They are meant to be covered by the typed arc test. Before I drop them here, I still need to confirm that that test exercises both zero-radius forms, with the centre on the start point and with the centre on the end point. I also need to check whether it observes that nothing is appended on refusal, because this is the only place that asserts the vector stays empty. What remains here is the layer-full behaviour, so I'm renaming the test after it and leaving a one-line comment that points to where the refusals live.

Rather than keep a separate test for the huge segment count, I'll append it to the layer-full test after clearing the vector. Clearing matters: the 200-point ceiling is then measured from an empty layer, so the at-most-200 check still means the table stays in bounds rather than being cut short by the pre-filled points. The ASSERT on Done comes before the per-point ellipse check so that a failure doesn't produce a flood of noise.

This fits the wider tidying in the other test files, where record-reading helpers are being shared instead of copied.